The check that tells a separate wave from the start of the QRS complex after it measures whether the signal "comes back" against the level around the wave. A P wave lifts that level, and the baseline after the wave can sit lower than the baseline before it. In those cases a real pause is missed, and a separate wave is not told apart from the complex. The check should judge the pause against the level the signal actually keeps between the wave and the complex.

Today `ComplexAfterWave` walks the samples from `wave` up to `*farthest`. It counts the longest run that stays within `kBackToLevel * size` of `level` and rejects the wave if that run is shorter than `near / 4`, with a floor of 1. `level` is the level around the wave, and a P wave's own bulk pushes it up. When the segment after the P wave lies lower than the one before, a flat pause can sit entirely outside the band. The wave then looks as if it runs straight into the complex, even though it is clearly separate.

I'll take the reference from the pause itself: `LevelAround` over the span from `wave` to `*farthest`, which is the median if its comment holds. A real pause fills most of that span, so the median lands on its level, while the wave's tail and the complex's first rise are minorities. I leave `level` in place for `StandsOut` and the size tests, and I only change what the resting run is measured against. That needs the detection header included, and the comment on `kBackToLevel` should explain the new reference. An edge case is a short span where the pause is not the majority. There the median may land off the pause and the run stays short, which is the same conservative rejection as before. Tests should cover a P wave followed by a lower baseline and then a QRS, which should now be accepted, and deflections that follow each other with no pause, which should still be rejected.